The online alignment of the tracker staves settles too slowly and too roughly after a reset. Today every event is taken while any stave is still searching. The fine peak is accepted as soon as it is clear, even when its position is still uncertain by several pixels. The offset then moves only after a full block of residuals. A displaced or silent stave is judged from the correlation alone, not from whether tracks actually find its clusters. We want offsets found precisely and refined quickly, a stave's health judged from its real track matches, and offsets corrected for the tracks' mean slope.

Right now the aligner header can only report whether a stave is aligned, and the tracker uses that as a flag: while any stave searches and fewer than kSearchEvents have passed, every event is taken. After a stave is found, its offset moves only once per kResidualBlock matches, so the early offset keeps whatever error the fine peak had. The other side of this work makes measure_fine wait for a precise peak, or for kFinePatience events, before calling found. The leftover error after that is still about a pixel, and refining it at one step per block of matches takes far too long.

I plan to add a settled() query that is true only when every stave is aligned and has completed its first few residual blocks. The tracker can then raise its budget share by kSearchShare until settled() is true, instead of taking events without limit. To refine quickly, Residuals gets a blocks counter, and the first kFirstBlocks blocks close after only kFirstBlock matches. found() has to reset residuals_ so the count starts fresh. I keep a counter instead of a separate state because complete_block already sees every block. The counter is capped in effect by kFirstBlocks.

To judge whether the offset in use is still right, I add count_track(stave, matched), which the tracker calls for every prediction. A Matches struct holds the epoch's tracks and matches per stave. An epoch with at least kEpochTracks tracks where less than kMatchingShare of them match counts against the stave. Search also gains fine_on_candidate, so that a fine distribution centred on a peak elsewhere, more than kApartErrors errors away, is not read as confirming the current offset. reset() has to clear both the new matches and the new flag. follow_mean_slope takes the track finder's MeanSlope block and straightens offsets when the slope differs from zero by kSlopeSignificance errors. observable_part probably separates out the component of a shift that the tracks can actually see, as opposed to the part a common tilt would absorb.

Tests should check several things. settled() must stay false until each stave has done its first blocks, and it must go false again after a reset. With all tracks matching, a stave should never be marked displaced. An epoch with fewer than kEpochTracks tracks should decide nothing. A slope below significance should leave the offsets unchanged.